The visible-name helper returns a Qt string, so any code that wants to show a file name on one line has to depend on Qt. Other text helpers are moving to plain UTF-8 strings. Callers should get the shown name as UTF-8 instead, with the same escaping rules as today.

Today visibleName, in both its byte-view and path overloads, returns QString, so the header pulls in QString. Nearby headers are dropping Qt in the same move. The path-text helpers now take std::string_view and give std::string, and the fitsCp932 and fitsUtf8 checks take a std::string_view. So the Qt return type here is the odd one out. I am returning std::string holding UTF-8 and saying so in the comment. I am not keeping a Qt overload next to it, because that would leave the Qt dependency in the header. The escaping rules do not change. Control and line-breaking characters are escaped, a backslash is doubled only where it would otherwise read as an escape, and ordinary names, Japanese included, pass through unchanged.

Callers that compared against or concatenated QString need a look, probably at the display sites. The tests can compare directly against UTF-8 literals. For the read-back and terminal-safety checks, they need to decode the UTF-8 into code points, and that decode should expect well-formed text. A real U+FEFF must also be shown as itself, not dropped as a byte-order mark.